Vertical arithmetic cells line up their digits with spaces. When the spreadsheet app opening the saved sheet lacks the named font, it picks a proportional face and the columns drift. On Chinese Windows that is the usual case. The cells should keep to a monospaced fallback so the lined-up texts stay lined up, and the question and answer sheets should share one row scale.

Right now `Sheet::set_font_name` only records a name, and an empty string stands for `kDefaultFontName`. `CellStyle` has no way to say the face is fixed-pitch, so the writer cannot save a "modern" family hint. An application missing the face then picks whatever it likes. I'll add a `fixed_pitch` flag to `CellStyle`, defaulting to false, and give `set_font_name` a third parameter that defaults to false. Every existing caller keeps its behaviour, and the lambda in `format_cells` stores both fields. Putting the flag on the name setter, and not adding a separate setter, keeps the two together. That means resetting a range to another font also clears the flag.

The file writer still needs a look to make sure it emits the family when the flag is set. The vertical sheet now goes through the wrapped-cell helper with a Chinese monospace face. Tests should assert `fixed_pitch` is true on vertical cells and that both sheets share one row height.